When the program is started on a path that does not exist, such as a file association pointing at a card that is not inserted, or a mistyped folder name, it does not come up properly. The message naming the missing path should appear over a fully made main window. Pressing Enter should close the message and leave the window open and running, with no search started. This should hold for a missing file, for a missing folder given with a trailing slash, and for a relative name that resolves against the working folder. A bad argument should never cost the user the whole start.

In CRoadlensDlg::OnInitDialog the start item is opened at one of two points, and the choice depends only on whether there is a start file. If there is none, OpenStartItem runs early, before CreateChildren and before ShowMaximizedOnScreen. The idea is that a start folder's search needs only the file panel's filter, so it can run while the rest of the window is built. The trouble is that "no start file" covers more than "a start folder". A path that exists as neither is opened at that early point too. It answers at once with a message box and a cleared control bar, and neither of those has a window or children to work with yet. I expect that is what goes wrong, though the exact failure still needs confirming in a run.

The fix is to base the choice on what the early point actually needs. I'll read CSetting's GetStartFolder alongside GetStartFile. Only a non-empty start folder opens early. Every other case, whether a file or a path that does not exist, opens after "main window shown". The existing ShowLoading branch stays tied to the folder case, because only a folder search can already be busy at that point. I'll move the comment so it states the new split.

I could have added a separate existence check before the early call, but that would repeat what OpenStartItem already decides. Keying on the start folder keeps one rule, with the early path reserved for the one case that is known to be safe there. I should check how CSetting classifies a nonexistent argument. A trailing-slash path that does not exist must not come back as a start folder, or it would still take the early path. A relative name like "gre" should resolve against the working directory and be named in its cleaned, absolute form.

The test starts the process in the records folder of a home that holds two recordings. It covers three arguments: a missing file, a missing folder with a trailing slash (named without the slash), and the bare "gre" (named as records plus "/gre"). For each one it waits for CDlgMsgTip::DoModal and checks that the message text contains the expected path. It also checks that "main window shown" was traced and that two windows are up. It then sends Return through xdotool and expects one window to remain, the process still running, and no StartSearch( trace. The test is skipped if xdotool is not installed. The header comment at the top of the file gains this case as well.